A job's result is currently a flat bag of fields: a status, a cause enum, a pre-formatted reason string, an optional failed stage and an output path. Nothing stops contradictory combinations. Each program also has to parse the reason text to learn what the encoder said or which exit code it gave, and the caption wording is fixed in shared code. Results should carry one structured outcome per job, so each front end can word captions and details itself and tests can check exact facts.

Today JobResult holds Status, a separate Cause enum, a reason string that is our own line followed by the encoder's last lines, an optional failedStage, and an outputPath that is empty on failure. BatchReport::caption() builds "Done." in shared code. Tests look for substrings such as the exit code in reason, which is fragile. The real problem is that the facts (encoder name, failure line, exit code, hung, could not start) are flattened into text before any caller sees them. I will replace all of this with a single RunOutcome variant from RunOutcome.h, with alternatives such as Outcome::Converted, Stopped, Failed (carrying a Cause), Hung and CouldNotStart. That makes contradictory states unrepresentable. Hung and CouldNotStart become their own alternatives rather than Cause values.

JobResult will keep inputPath and outcome, plus small helpers. converted() checks for Converted. failed() means neither converted nor stopped, so a stopped job does not count as a failure. outputPath() becomes a method that reads the path from the outcome. BatchReport drops caption() and gains convertedCount() and couldNotStart(); callers word their own captions now. FailureMessage has to switch on the outcome and take detail text from OutcomeText. JobRun loses its text helpers to EncoderOutput. Tests should assert failureLine, encoder and code directly, and check failures() on a clean run instead of the caption.